Pelorin has no way to fly with other players. The command line should let a player join a shared sky on a server by host and optional port, or start a server inside the game and fly in it at once. A player should be able to pick the name others see. Conflicting or meaningless combinations should be refused with one clear line, not silently ignored.

Today the options header has SimOptions holding the recorder files, display flags and a CourseOptions group whose strings point into `given`. There is no networking option anywhere. I want a sibling group for flying together, shaped like CourseOptions. It holds a connect string, a name string, a host flag and a port int, where 0 means the default. Keeping it separate, rather than scattering fields across SimOptions, lets main hand the whole group to the join code in one piece. The strings follow the course group's rule and point into `given`, so `given` has to outlive them.

The rules belong in ReadSimOptions's comment, because they are usage errors. --connect and --host together are refused. --name or --port without either of them are refused, as a stray --ghost already is. A bad port is a bad value.

A test should pin down these cases. Port values of 0, 65536, an empty string and trailing junk should each give COMMAND_LINE_USAGE. So should --host with --connect, and a lone --name. A valid --port with --host should store the number.

Replays conflicting with a shared sky is checked in main, not here, so the comment leaves that out.